Several loopback-cable tests declare their input notification queue after the audio input that pushes into it. Local objects are destroyed in reverse order of declaration, so at the end of the test the queue is gone first. An input that is still open, for example because an assertion returned early, then delivers its close notification into a queue that no longer exists. These tests should be correct about object lifetimes, so that they do not touch destroyed memory, give nondeterministic failures, or trip sanitizers. The same pattern appears in other audio tests and benchmarks, and it should be fixed consistently there too.

In several places in this file, a local InputNotificationQueue is declared after the input it is handed to. This happens in PlayAndRecord, in LoopSpanningBuffersRepeatsThemInOrder, in BuffersQueuedFromDoneNotificationsPlayWithoutGaps and in RealTimeClockRunsWithoutBeingAdvanced. The input gets the queue in open() and keeps pushing notifications into it. The contract suite expects that destroying an open device returns its buffers and posts a Close notification. Because destruction runs in reverse order, the queue dies before the input. An input that is still open at scope exit then writes into a dead object. That is easy to hit: any ASSERT_EQ that fails returns from the test early and leaves the input open. The RealTime clock case is worse, because the cable probably delivers notifications from its own thread while the test body is still unwinding.

The fix I want is the simplest one. I declare the queue before the input is created, so the language's destruction order does the work and the queue outlives every push. I could instead close the input explicitly at the end of each test, or reset the unique_ptr by hand. But that misses the early-return paths, and it is easy to forget in new tests. Changing the queue so the input holds shared ownership would also work, but it changes the audio API to patch a test bug. Ordering the declarations needs no new code. A short comment on the first instance ("outlives the input, which pushes into it") explains why the order matters, so nobody later moves the queue back next to the open() call.

In OnlyOneOutputAndOneInputOpenAtATime the queue already sits before in1 and in2, so it is not wrong there. I am still moving it to the top of the test so every test follows the same pattern. The same ordering bug exists outside this file. The fault-injection Rig struct declares its queue member after the input member. Members are destroyed in reverse order too, so the queue has to move above output and input. The PortAudio null-sink test and the round-trip and notification-CPU benchmarks have the same local ordering, and I will fix them the same way. Alongside this, I am giving the parameterized suites the common instantiation prefix Audio, so they can be selected together.

For verification, a sanitizer build of these tests should run clean, including when an assertion fails partway through. The existing contract test, which destroys open devices and expects the Close notification, is the case that exercises the push during destruction. It should keep passing with the queue still alive at that point.